Finding where a key belongs in an entity table is slow once the table fills up. Every lookup starts from the largest key, takes a few long jumps along the linked list, and then walks one entry at a time. Inserting many entries therefore costs roughly quadratic time. Lookups and insertions should stay fast as the table nears its entry limit. The results must not change: the same found, before-first, after-last and between answers, with the same neighbouring entries. Resetting a table must still leave it empty and consistent.

Today `LocateEntry` finds the halving depth for the entry count. It jumps along the `next`/`prev` links from the largest key, then steps one entry at a time, calling `CompareEntry` at each step. Each comparison calls `FetchEntry`, which reads the stored record out of the buffer before `CompareKeys` runs. So a lookup costs many record reads, and the walk grows with the table. `CreateEntry` followed by `LinkEntry` pays this on every insert.

I want to keep a small in-memory index next to the linked list instead of replacing the list. Each entry's key gets packed into a `uint64_t`, first byte highest, so that plain integer comparison of packed values orders keys the same way `CompareKeys` does. That only holds if `CompareKeys` is an unsigned byte-by-byte comparison over `keyLength` bytes, and if `keyLength` never exceeds 8. I still need to confirm both. With packed keys, exact lookup goes through an open-addressing hash of entry numbers: Fibonacci multiply, take the top `kHashBits` bits, probe linearly. Ordered placement goes through `std::lower_bound` on an ascending array of entry numbers. Entry numbers start at 1, so 0 can mark an empty hash slot. `FindInHash` returns 0 for "absent".

I am choosing this over just tuning the jump depth in the existing walk. Any walk along the links still pays a record fetch per step, and the packed keys avoid touching the buffer until a match is known. I will keep the old walk as `LocateEntryAlongLinks`. It gives tests a reference to compare against. It also keeps the linked list itself unchanged, because `LinkEntry` still updates `next`/`prev` exactly as before.

Several other things must change in step. `CreateEntry` records the packed key for entry n. `ResetTable` clears the ascending array, reserves `kMaxEntries`, and refills the hash with zeros at `KeyIndex::kHashSlots`. `LinkEntry` inserts into the index before touching links. For `kAfterLast` it inserts at the end. For `kBetween` it inserts at the lower-bound position of the greater neighbour's packed key. For `kBeforeFirst` and `kEmptyTable` it inserts at the front. `LinkEntry` will now return immediately for `kFound`. I need to check what the switch did for that case before, so that callers do not change meaning. On a hit, the new `LocateEntry` calls `FetchEntry` so the buffer holds the found record, as callers probably expect. It returns `kBetween` with the neighbours taken from positions `position - 1` and `position`.

Several edge cases and limits need care. The hash stores `uint16_t`, so `kMaxEntries` must fit in 16 bits. Linear probing only terminates if `kHashSlots` is a power of two larger than the most entries ever added. I should check that against `kMaxEntries` where `KeyIndex` is defined. `countr_zero` gives the right bit count only for a power of two. An empty table must still report `kEmptyTable` before any hash probe. Keys whose packed values collide in the hash are told apart by comparing full packed values, not slots. If entries are ever removed or relinked elsewhere, the index would go stale. That needs a look too.

A test should insert many keys in random order, including first, last and interleaved ones. After each insert it should assert that `LocateEntry` and `LocateEntryAlongLinks` agree on kind, found entry and both neighbours. It should also check that the ascending array matches a forward walk of the links. Separate cases should cover resetting a full table and reusing it, keys differing only in the last byte, and lookups of keys already present.